The helper that maps a "<base>_font.bin" path to its "<base>_adv.bin" advance-width file exists as two identical copies. One sits in the font-embedding code, the other in a separate text-rendering tool. The two can drift apart. There should be one shared definition that both use, with the same behaviour as today.

Today the file with symbolFromFileName and makeSource defines advancePathFor and declares it in its header. Another source file holds an identical copy beside decodeUtf8 and drawText. Both versions check that the path ends in "_font.bin". They return an empty string when the path is shorter than that suffix or does not end with it. Otherwise they swap the suffix for "_adv.bin". Two copies of one naming rule will eventually disagree, and the embedder and the renderer would then look for different advance files.

I'll move the function into the advance-file writer module, next to advancePixels, and declare it in AdvanceFileWriter.h. That header then needs <string>. The advance-file format is the natural owner of the rule; keeping it in the embedder's header would make the renderer depend on unrelated code. Every caller, including the inspect tool, has to include the new header. A test should pin down that "x_font.bin" gives "x_adv.bin", that a name which only equals "_font.bin" gives "_adv.bin", and that a shorter or differently suffixed name gives an empty string.